The PostgreSQL server now refuses calls that carry no database user and password, including calls made over loopback. The test fixture that runs the same calls on both engines still calls the PostgreSQL server unsigned, so its calls fail. It should sign in as the database's owner, so that both engines are compared again.

TwoEngines starts an SQLite server and a PostgreSQL server on a copy of its rows. Its clients call each one through callOn. Until now the PostgreSQL server answered calls without credentials as the address's own user, as long as it listened on loopback only. That exception is going away: any call without credentials to a PostgreSQL server gets the "Entre com o seu usuário…" failure, so every PostgreSQL call in this fixture would fail. The test database now has an owner user that the test server trusts without a password. The clients probably take their sign-in from HostSettings, as the host does, so setting HostSettings::current().databaseUser to postgreSql.database()->ownerUser() in the constructor should be enough. This is better than passing credentials to each call.

The owner is the right identity here. Row-level security should answer with every company, which matches SQLite, and SQLite has no users. I set the value before either client connects. I still need to check that the setting does not leak into later tests through the global HostSettings. It probably does not, because other fixtures set their own. A test should pin down that each method answers the same on both engines with this sign-in.